When logging starts automatically at launch, for example at boot with nobody at the keyboard, a serial adapter that has not appeared yet makes the start fail outright. Instead, logging should begin anyway, report the device as disconnected, and open the port once it shows up.

Today LogSession::start folds port-number parsing, setPortNumber and open into one condition. Any failure returns PortFailed before the log file is opened or the delimiter is set. That suits a user pressing Start, but a start at launch has no one to retry it. SerialPort already has a once-a-second retry path for a device that went away. I want start to use that path when the request asks to wait for the port, through a new openOrRetry on the port. Only a failure to open the port becomes tolerable. A bad port number or a refused setPortNumber still returns PortFailed.

When the port is not open yet, the rest of start runs as usual: file opening, counters, delimiter. It then returns WaitingForPort instead of Started, so the form can show the logging state plus a disconnected message. The first late open must capture line settings rather than reuse them, since none have been taken yet. Tests should pin down these cases:
- waitForPort false with an unopenable port still gives PortFailed.
- waitForPort true gives WaitingForPort, with the file opened.
- A file failure still wins over waiting.
- An invalid port number fails in either mode.